The preflight check and the category copy into EXCCS can disagree about which old rows have no category row in the new EXCCS. The copy finds the target row through an in-memory index of the new table's categories, which it keeps up to date after each edit that writes CAT. The check works this out on its own. The check should reach exactly the same verdict the copy will reach, the 3021 error for a missing category, with the same number and the same description. Otherwise a run that passes preflight can still fail mid-copy, or the reverse can happen.

Today the index of EXCCS categories is a class in an anonymous namespace in the copy's source file. Its constructor refuses to be usable when EXCCS has a trigger or a non-integer rowid. Follow re-indexes a row under its new category text, or under nothing when the value is Null, and turns usable off when the value is not text. Find returns the first rowid of a category, compared the way NoCaseKey folds case. NoCategoryRow returns only a string, so each caller builds its own Error around it. Because of that, preflight cannot use the same lookup, and it cannot be sure it raises the same error number.

I am moving the CategoryIndex declaration into the header, next to CopyExccsByCategory, with usable, Invalidate and Find defined inline there, and keeping the constructor and Follow in the source file with unchanged behaviour. Preflight can then build the same index from the same rowid name, follow the same edits, and fall back to the query whenever usable() is false. A separate set of rules written in the check would drift, and the point is one rule that both sides share. I am also changing NoCategoryRow to return a full Error, so the number and the message text are decided in one place. This matches what the copy side does for NumberingOverflow and what the refusals helpers do for the constraint errors.

Every current caller of NoCategoryRow needs updating, because it probably wraps the old string in an Error today. The header now has to include optional, set, unordered_map and the text header for NoCaseKey. Edge cases to watch are the ones the index already handles: a Null category is indexed under nothing, and categories that differ only in letter case fold together. A row whose CAT changes has to leave its old key. The differential test should pin down that the check and the copy report an identical 3021 when a category has no row, including after earlier edits change CAT. It should also cover the case where a trigger on EXCCS forces the query path.